The ChaCha20-Poly1305 seal and open helpers return a freshly allocated buffer for every message. A file stream pays that allocation for every piece in both directions, including multi-megabyte transfers. We want forms of seal and open that write into memory the caller already owns, even the input buffer itself. Their output must be byte-for-byte the same as the allocating forms. A failed open must leave no partial plaintext behind, and the helpers need tests that pin all of this down.

Today aead_seal builds a new Bytes of plaintext size plus kTagSize, runs EVP encrypt into it, appends the tag and returns it as an optional. aead_open does the same in the other direction. The noise CipherState wraps these per message, so a long transfer allocates once per frame on each side. I plan to move the EVP work into aead_seal_to and aead_open_to, which write through a raw out pointer, and to have the allocating forms call them. That keeps one code path, so the two forms cannot drift apart. The out pointer may alias the input. In open, that means I copy the tag out of the ciphertext tail before decrypting over it, and I check that the ciphertext length is at least kTagSize. If the body update, the tag set or the final step fails, I wipe out for the full body length, so a tampered message leaves zeros rather than unauthenticated plaintext. On seal, I also refuse the result if the written length differs from the plaintext size.

The test here should seal 1000 patterned bytes with the allocating form. It should then seal in place in a buffer grown by 16 and compare the result exactly, then open in place and check that the plaintext comes back. Two more checks cover the failure rules. Flipping one ciphertext bit must fail and turn a 0xAA-filled output into all zeros. A 15-byte input must be refused. The noise layer also needs into-buffer variants, plus a tests for those variants and for the transfer sizes where pieces are grouped.